The menu and toolbar command ids live inside the header that also holds the command enable rules and pulls in QString. Anything needing only the ids must take all of that too. The ids should have one small home of their own, with every value unchanged.

Today this header does two jobs. It declares the CommandId enum, from ID_FILE_OPEN = 57601 through ID_VIEW_STATUS_BAR = 59393. It also holds SCommandState and the enable rules, which use QString. So any code that only wants the numbers, probably the resource and menu or toolbar descriptions, has to include a Qt header and the rules as well. I move the enum, with every name and value kept exactly, into a plain header under resources. This header then includes it, so everything that uses CommandId through it keeps compiling without edits.

I keep the QString include here because SCommandState still needs it. I am not renumbering anything: the values look like fixed, conventional ids, and something may already depend on them. Callers that only use the ids can later include the new header directly, and that still needs a look. A test should pin a few values, such as ID_FILE_OPEN == 57601 and ID_APP_ABOUT == 57664, and check that the enable rules still compile and behave as before.